Window creation is wired straight into each backend, so anything that uses the platform layer, including tests of the lower layers that never open a window, has to link a window system. Only the module and the editor host should need one. This placeholder backend must fit that split.

Right now this placeholder backend defines Window::createChild and Window::createTopLevel itself, both returning nullptr, plus childWindowType returning "HWND". The X11 backend also defines those statics directly. That ties the statics to whichever backend is linked. The header is moving to a model where the statics dispatch through an installed function table, and the native table is provided by the window library. If this file kept defining the statics, they would clash with the common dispatching definitions. So the stub becomes two file-local functions that return nullptr, wrapped in a constexpr table, and nativeWindowSystem returns a reference to it. This matches the X11 side.

Dropping childWindowType here and in X11 means its callers still need a look. Behaviour is the same either way: windows come back empty whether or not this system is installed, which matches the header's promise of "nothing". A test should pin down that both create calls return null before any install and after installing this native system.